When the picture view header is missing, the main window and the camera host still build quietly. The window gets an empty sunken frame and the host decodes the picture without showing it. The real picture view should always be used, so a missing view breaks the build instead of hiding behind a placeholder.

At present this file guards its include of imaging/ImageStatic.h with __has_include. When the header is absent, it declares its own CImageStatic: a QFrame with a sunken panel style that takes a MessageSink pointer and ignores it. The camera host has the same kind of guard. Without the header it skips the view and calls DecodePictureFile through a UiMessageSink. These fallbacks let the app compile with no picture view at all, which can hide a broken include path. It also means the window being tested may not be the one users get.

I am replacing both guards with plain includes and deleting the placeholder class. I am also dropping the BREVANT_HAVE_IMAGE_STATIC branch in the host, so ShowPicture always goes through Picture() and fills in the frame width and height. The new main-window test includes ImageStatic.h directly. It should check that a capture ends up in the real view, with dimensions taken from the decoded image.